When a Spanish word appears only in Apertium, its row keeps just the learner's English words and the one word Apertium pairs in both directions. A word the German pivot independently confirms is dropped: "navaja" gets "razor" but loses "penknife", even though "Taschenmesser" links the two. Such pivot-confirmed English words should join the row.

In mergeSpanishLexicon, the loop over Apertium's words for a Spanish word (mainFor and englishOf) takes an English word either when it is in coreSet or when evidence.bothWays says Apertium pairs it with the Spanish word in both directions. The germanLinks callback is already used to order rows that have more words than they keep, but it never lets a non-core word in. So "penknife", which appears only in eng-spa, is lost although the pivot backs it. I am widening the else-if to also accept a word when germanLinks is set and returns a count above zero, and keeping wordJoining and the seen check as they are. germanLinks may be empty, so it must be tested before it is called.

The caller's pivot was read for FreeDict's Spanish words, so Apertium-only words like "navaja" have no links there. The caller needs a second pivot reading over those words, with both link counts summed. A test should check that without the callback "navaja" keeps only "razor", and that with a callback linking navaja to penknife the row becomes "razor" followed by "penknife". The doc comment on the function needs updating too.